Saving a grid region in binary to a memory stream holds the whole save twice: it is built in a scratch stream and then copied in. The scratch buffer also grows and moves repeatedly as the empty cells' images arrive. For large grids this doubles peak memory just as the size limit is approached. Memory streams should take the bytes directly, ending up with the same bytes a file stream gets. If a save is refused partway, the stream's bytes from its position on, and the position itself, must be exactly as they were before.

Today `SaveRectToBinStream` always runs `WriteBinRect` into a local `TMemoryStream` and then does `CopyFrom` into the caller's stream. That is right for file streams, because a refusal must leave them untouched. For a memory stream, though, it means two full copies. `WriteBinRect` also counts `written` from `Out.Size()`, which is only correct because its target has always been a fresh, empty stream. Once it writes into a caller's stream, the size before the save is not part of this save. So I take `Out.Position()` at entry as `start` and count `written` as position minus `start`. The limit check then covers only this save's bytes. To stop the vector regrowing as images stream in, I give the stream a reserve call. It makes room for `start` plus the lower bound from `BinSaveBytes`, plus a sixteenth of that for texts and properties, plus a little slack. It must not change size, position or content.

For memory streams, `SaveRectToBinStream` writes in place. On refusal I can't just truncate, because the caller may have had bytes after the position. Before writing I copy the tail from min(position, size) onward. In the catch handler I set the size back to that point, write the tail back, restore the original position and rethrow. A position past the end gives an empty tail, and the position is put back past the end unchanged. Other stream types keep the build-then-copy path.

Tests should run the three savers under a refusal on the empty-cell count and under one that comes only once texts push past the limit. They should cover positions at the end, in the middle and past the end, checking that the bytes and position are unchanged. An in-place save at several positions should produce the file stream's bytes over the caller's tail, with the limit set exactly to that size. Reserving should change nothing the stream holds.